The disperser's block path, where its allpass stages run side by side, is only tested on whatever vector width the build machine happens to choose. Now that the engine can run on several vector paths and a path can be forced when preparing, the disperser tests should prove that every supported path gives the plain per-sample result, bit for bit. They should also cover every stage count, with the last stage whole or partial. Otherwise a lane split that is wrong on a narrower or wider path would go unnoticed, and users on other processors would hear different output.

Today the disperser tests build a reference disperser and a fast one, prepare both with only a rate, and compare the per-sample process() against the block path through ramps, zap sweeps, clears and odd block lengths. The settled() helper also prepares with just a rate. So the fast disperser always lands on the default path, which is probably the widest one the processor supports. Narrower paths are never exercised, even though the engine now passes a chosen vectorPath down into pre and post dispersers.

The need comes from how the block path works. Each lane width cuts the chain of stages into its own groups and hands what is left over to narrower lanes. A bug at that boundary only appears for certain stage counts on certain widths. The existing random test moves through many amounts, but nothing guarantees it visits every count from 1 to kMaxStages on every path. It also gives no guarantee about the partial-last-stage case on each path.

I'll use the parameterised fixture the comb stage and engine tests use: derive from kvtest::OnEveryPath and instantiate with KV_ON_EVERY_PATH. That keeps path enumeration and skipping of unsupported paths in one shared place instead of a hand-rolled loop here. The existing bit-for-bit test becomes a TEST_P. The reference stays on the default prepare, since its per-sample process() is the reference whatever path it is prepared on. The fast one is prepared with GetParam(). I assert that fast.vectorPath equals the parameter, so a silent fallback to another path can't pass the test by testing the wrong thing. settled() gains a path argument that defaults to widestVectorPath(), so other callers keep their current behaviour.

The new test loops stages from 1 to kMaxStages, with the last stage either whole (part 1.0) or half (part 0.5). The amount is (stages − 1 + part) / 48, which presumes each stage spans 1/48 of the amount. I assert activeStages equals the intended count so the mapping is pinned rather than assumed. Both dispersers start settled, so no ramp blurs the count. Left gets a sine and right gets a sparse impulse train, so the two channels differ. The fast path runs in blocks of 37 over 200 samples, which leaves a ragged final block. Every sample on both channels is compared by bit pattern. The failure message names the stage count, part and time index, so a broken boundary is easy to find.

This header change belongs with VectorPaths.h, prepare(rate, path) on Disperser and its vectorPath member, which the disperser source must provide. The engine already calls pre[k].prepare(rate, vectorPath) and post[k].prepare(rate, vectorPath). The tests must pin bit-exact equality on every path, the recorded path, and the active stage count, including the whole-versus-partial last stage at every count.